What the program knows about each picture format (its file extensions, its signature bytes, its display name, how to check its header, decode it and encode it, and whether it counts as a photograph) is spread over many separate switch statements and hand-written lists. These include the open and save dialog filters, the command-line help, and the photograph test. Adding or changing a format means editing every one of them, and they already drift apart. Each format should be described once, with every part of the program, the dialogs and help included, following from that one description, and behaviour for the existing formats should stay as it is.

Today FormatFromExtension is a chain of extension comparisons and SniffFormat is a chain of signature tests. FormatName, the private decode, CheckPictureHeader and EncodePicture are each a switch over PictureFormat. readAs has a special case that treats HEIF and AVIF as one container. Outside this file, the command-line help spells out which formats are read and written, isPhotograph has its own switch, and the dialog filters are fixed strings. Nothing ties these together. A format known to the sniffer but missing from a dialog string, or a help line that lists a writer nobody updated, is an easy mistake.

I'll move every per-format fact into one table of codecs, reached through Codecs() and CodecOf(format). Each row carries the format, its name, its extensions, a magic test, a decoder, whether the decoder keeps a colour profile, an optional header check, an optional encoder and a photograph flag. The functions here become loops or lookups over that table. I could instead keep the switches and add a test that cross-checks them, but that still leaves many places to edit. Data that the help and the dialogs can also read removes the duplication instead of just policing it.

The details have to survive the move. Sniffing now returns the first row whose magic matches, so row order matters. The fixed signatures came before the EMF, WMF and HEIF tests, and that order should stay. HEIF and AVIF used to come from one IsHeifSignature call with an avif out-flag, so their two rows must test the brands so that each matches only its own. GIF, ICO, EMF and WMF decoders took no profile, so keepsProfile is false for them and decode passes nullptr; the table entries adapt their signatures. HEIF, AVIF and WebP had deliberately no separate header check, because their decoders check size while reading the file once. So their checkHeader stays empty and CheckPictureHeader simply skips it. Formats without an encoder leave encode null, and EncodePicture keeps the same "writing X pictures is not supported" message. Unknown finds no row: FormatName still gives "unknown" and decode still throws "the picture format is not supported". The names must stay exactly as before, "WebP" included.

readAs can now just prefer any known sniffed format over the named one. A file named .avif that sniffs as HEIF, or the other way round, then decodes through the sniffed row. That is the same libheif decoder, so the old sameContainer exception is no longer needed. One thing I'd still check: the format reported afterwards may follow the bytes rather than the name.

Elsewhere, the header comments on FormatFromExtension and SavePicture should point at the table instead of listing extensions. The CLI convert help should be built from the table, with names filtered by "any" and by "has an encoder", and word-wrapped to fit the existing layout. isPhotograph should read the photograph flag, set for BMP, PNG, JPEG, GIF, TIFF, HEIF, AVIF and WebP, and not for ICO, EMF or WMF. The dialog filters become functions built from the table. The "Сохранить как..." list is mapped by entry number, with the project first and then the written types, so the order of the written rows must stay fixed.

Tests should pin down the following. Every old extension, in any letter case, maps to the same format, .hif and .jpeg included. Every signature sniffs as before, with HEIF and AVIF kept apart. A PNG named .jpg still decodes as PNG. FormatName returns the old strings. EncodePicture on ICO, EMF, WMF, HEIF and AVIF throws the old message. The set of photograph formats is unchanged, and the generated help and filters list the same formats the old text did.